When a client's TCP stream drops, the agent ends the cursors, connections and server holds the client opened over it. If another stream's call keeps a record's session busy past the clean-up's wait, though, that record is simply left behind. Its client is gone, so nothing ever ends it, and its uncommitted work and driver resources stay around until the agent shuts down. Each such record also costs the full wait again. Such records should still be ended, as the client's own end calls would end them, once the call that keeps them busy returns. The log wording should also say "stream" and "server holds", not "connection" and "sessions".

Today end_what_the_connection_opened runs as the closed-stream hook. It takes on the gone client's identity with HandleSetCaller and walks the cursors and then the connection records made over the stream's serial. For each record it builds a SessionCleanup with kCleanupWaitMs, which cancels the busy driver call while it waits. If the session is held, it ends the cursor, or it rolls back and ends the connection. If not, it only counts the record in `busy`, logs at LOG_ERR that the records were left, and moves on. Those records are then orphaned, because the only party that would end them has disconnected. The wait is also paid again for every busy record, so a client with many cursors on one busy session holds the closing thread for a multiple of the five seconds.

The thread that actually holds the busy session is the one that knows when it becomes free. The sessions file is gaining SessionEndWhenFree: it leaves a closure on the session, and LetGo runs that closure inside the session, in the holder's thread, as it lets go. LetGo lets the session's lock go under the busy lock, so an end left just after its last look still finds the session free and runs at once. I prefer this to spawning a waiter thread per dropped stream or waiting without bound. It neither adds a thread nor keeps the closing stream's thread blocked, and the end runs at exactly the point the record becomes usable.

The closure needs what the direct path has: the ops table, the client's HandleCaller, and the peer string for logging. I bundle these into a LeftBusy object behind a shared_ptr. It is made once, for the first record left busy, and every closure captures it along with the handle and whether it is a cursor. End has to run as that client, but in someone else's thread that is mid-call with its own caller set. So it saves the current caller, sets the gone client's, does the same rollback-then-endConnect or endCursor as the direct path, and then restores the saved caller, or clears it if there was none. It logs at debug level when it succeeds. Because the end needs the peer, the inet_ntop call moves to the top of the hook.

A small lambda, `hold`, replaces the two near-identical blocks. It takes the session with SessionOfRecord before constructing the SessionCleanup into a std::optional, so the session is still reachable for deferral if the wait fails. On failure it sets waitMs to 0, so later records are not waited for again, counts the record as busy, and leaves the end. That also means a record whose session just became free has its end run at once rather than skipped. Server holds are untouched apart from being counted as `holds`. The summary log now says the busy records "are ended once the call that keeps their session busy returns". It goes out at LOG_INFO, since a busy record is no longer an error.

Edge cases remain. The holder may finish between the failed wait and the deferral; SessionEndWhenFree then runs the end immediately, and the race has to run it exactly once. Several records may share one session, and each gets its own closure. The shutdown path is unaffected because the hook still returns early when SessionsEnding() is true. The comments and log texts move from "connection" to "stream" and from "sessions" to "server holds", since a session now means a data-source connection's group of records.

Tests should pin three things. An end left on a busy session runs once, in the holder's thread, after the holder returns, and the records are then gone. An end left on a free session runs immediately. An end left while the holder is letting go runs exactly once, repeated over many rounds to catch the race.